Tags in Matroska (.mkv) and WebM (.webm) files are not read today, so those tracks show without a title or artist even when the files carry them. The tag reader should read them as it already reads MP3, FLAC, Ogg, Opus, M4A and WAV. Users who already have a tag cache have those files stored as untagged. Once support exists, the cache must not go on reporting them as empty. They should be read again once, and only files cached as untagged should be read again, so a large library is not rescanned.

The tag reader handles ID3v2 in MP3, Vorbis comments in FLAC, Ogg Vorbis and Opus, MP4 atoms in M4A, and an INFO list in WAV. For Matroska and WebM it finds nothing. BackgroundTagReader stores every result in the TrackFactsCache, keyed by path and modification stamp. A tagged .mkv that was read before is therefore cached with an empty title and artist. Because the file's stamp has not changed, the cache lookup keeps returning that empty entry. Teaching the reader Matroska alone would fix only fresh files. Everyone's existing cache would hide the new support until each file happened to be touched.

I need a way to tell an old cache from a new one. Dropping the whole cache, or changing its file name, would work, but it would force every file in a library to be read again for the sake of a few containers. The cheaper option is to keep a tag-reading version in SQLite's user_version. When a connection opens and finds a lower version, I delete the tags rows whose title and artist are both empty, then raise the version. I do both in one BEGIN IMMEDIATE transaction so that two processes do not half-apply it. Tagged rows stay, so only files found untagged before are read again. That includes plain untagged FLACs, which are read once more and cached again as untagged. Nothing is lost.

There is an edge case: another connection may hold the file past the busy timeout. In that case the step fails, and I roll back and log a warning rather than failing the open. The version stays at the old value, so the next opening tries again. The forgetting step runs after the schema is created and before the statements are prepared, so those statements see the cleaned table. It may also be worth checking whether any other kind of cached facts was keyed to the old reading. I believe only the tags table is.

On the test side, the fixture has to build tagged .mkv and .webm tones, and the TagKinds suite gains those two formats. The important new test pins the migration down. It writes a cache through TrackFactsCache with the tagged .mkv and an untagged .flac stored as empty, and a tagged .ogg stored with its title and artist. It then forces user_version back to 0 with raw sqlite3. It needs sqlite3.h and the cache header for this. The test then checks three things. The reader returns the .mkv's artist and the .ogg's title. Exactly tagged.mkv and untagged.flac were read from disk. A second reader takes the .mkv title from the cache, with readFiles() still holding only those two, so nothing was read a second time.

The remaining work is the Matroska tag parsing itself in the file reader, so that the new instantiations pass.